Cancelling a whole receipt at the till (the "Beleg stornieren" flow) only marks the receipt's bookings in the cash book. Nothing in the fiscal journal FISKAL.JNL records that the cancellation happened, so the journal no longer matches the cash book. A receipt cancellation should be entered in the journal, naming the receipt and each booking with its amount. If the journal cannot be written, the cancellation must be refused: the cash book stays unchanged, the operator sees a clear message on the till, and the error is logged.

Right now CancelReceipt asks "Alle stornieren? (J/N)". On J it strikes the bookings through, marks each one cancelled with MarkBookingCancelled, and syncs the book. Sales and daily closes already write journal entries, and a journal that cannot be written already refuses a sale. Receipt cancellation is the gap. The existing tests in this file only check the cash book: the "##" marks and the notice.

I want the journal written first, before any booking is marked. If the entry fails, the cancellation is not made. In that case CancelReceipt shows a red "STORNO NICHT MÖGLICH: Journal FISKAL.JNL nicht beschreibbar!" on row 7, sounds the attention tone, holds the notice, closes the book and returns. The other order would be to mark first and journal afterwards, the way the cash-book conversion only logs a missing BUCHWAND entry. That would leave a cancelled receipt with no entry behind it, and fiscal records must not allow that. The entry kind is BELEGSTORNO. It carries "bon" with the receipt number and one "b" value per booking, with index and amount as parts.

The tests should pin down two things. First, after cancelling receipt 2222222222222000, the journal holds exactly one entry. That entry is BELEGSTORNO, its bon matches, and its bookings list is {"00000001/2000", "2.5"}. Booking 3's amount is zeroed as before. Second, with FISKAL.JNL turned into a directory, row 7 starts with the refusal text and booking 3 still holds 2.5. The shop log should also contain the 902 error naming BELEGSTORNO. That log line probably comes from the journal helper, so the logging there still needs a check. The test file needs journal/entry.h and journal/journal_file.h for scanning.